The file-system layer can act on file objects that are already open, but it cannot work with paths. Nothing finds which of the player's file systems serves a given path, opens or removes a file by path, or walks a directory to delete a tree, prune old files or copy a tree somewhere else. Callers need all of these. Removal also has to cope with files that another process briefly holds open: it should wait out short sharing conflicts instead of failing at once, and still respond to abort while it waits.

Today this file only has the filesystem_util helpers, such as copy_object and get_size_ex, which work on file objects that are already open. The header now declares a filesystem interface: is_our_path, open, remove, create_directory and list_directory, together with static g_ helpers and three directory_callback walkers. This file has to define them. It also has to supply the class GUID and the hook through which the service layer says which file-system instances exist.

For lookup I keep the service machinery out of this code. The header describes a plain function pointer, filesystem_enumerator, which takes an index and returns null past the last instance. set_filesystem_enumerator installs it and hands back the previous one. I store the pointer in a std::atomic so that installing it and reading it cannot tear, which is why the file needs <atomic>. g_get_interface asks each instance in order whether the path is its own and returns the first that says yes. If no enumerator is installed, or none of the instances matches, it throws exception_io_no_handler_for_path, as the header promises. g_open and g_remove just look up the handler and forward the call.

For the conflict retry I could write a loop inside g_remove_with_retry. But directory_callback_remove_old_files needs the same behaviour when it calls the owner's remove, so I put the loop in a small local template, retry_conflicts, that takes the attempt as a callable. It starts a tick_timer and retries on exception_io_sharing_violation, exception_io_denied and exception_io_already_exists. Once more than 1.0 second has passed it rethrows the original exception. Between tries it calls abort.sleep(), which the header documents as a 50 ms, abort-aware wait. Any other exception passes straight through without a retry. I still need to check that tick_timer and zof::filename_start are reachable through the existing includes.

The walkers each have edge cases to handle. remove_tree recurses into a directory before removing it, so the contents go first. It swallows exception_io_not_found, so an entry that is already gone is skipped. remove_old_files only touches non-directories whose timestamp is strictly below m_limit. copy_tree appends the entry's file name, starting at filename_start, to m_target. For a directory it creates the target, ignoring "already exists", appends a backslash and recurses. For a file it opens the source for reading and the target with open_mode_write_new, then copies the source's full size. m_target is shared state that lives across the recursion, so it must be cut back to its earlier length on success and also when anything throws. Otherwise one failed entry would corrupt the paths of every entry after it. All three walkers return true, so the listing continues.

Outside this file, the rest of the directory_callback_copy_tree declaration in the header has to provide m_target with length, append, text and cut, and that still needs a look. The service layer probably has to call set_filesystem_enumerator at startup. Without that call every path reports "no handler".

Tests should cover these points. With no enumerator, or with none matching, lookup throws the no-handler exception. With several instances, the first match in order wins. g_remove_with_retry succeeds when a sharing violation clears within the window, rethrows the same exception type once the second is up, propagates unrelated exceptions at once, and stops when abort fires. remove_old_files keeps a file whose timestamp equals the limit. copy_tree leaves m_target unchanged after a nested failure and tolerates a target directory that already exists. remove_tree deletes children before their parent.